The timestamp written into each log line is assembled by hand, one numeric field at a time. I want the date and time part formatted by the standard library's time formatting, keeping the same layout and the millisecond suffix. That keeps the code simpler and consistent with usual practice.

formatTime fills a caller buffer with the current local time. It takes gettimeofday, converts with localtime_r, then runs one snprintf with seven separate fields. That means adding 1900 to tm_year and 1 to tm_mon, plus width and padding for each field, and casting the milliseconds to long. It works, but the offsets and padding are easy to get wrong. strftime with "%Y-%m-%d %H:%M:%S" handles all of that, so I switch to it.

I then append ".%03d" at text + length with size - length left. The % 1000 keeps the value to three digits even if tv_usec is odd. One edge case: strftime returns 0 if the text does not fit. In that case the suffix starts at the beginning of the buffer, and I should probably check what callers pass as size. A test should check the exact layout "YYYY-MM-DD HH:MM:SS.mmm" against a known time, including zero padding of single-digit fields.